Records sent through Python's standard logging module after redirect_pylog is called still reach spdlog only through the general handler emit path, which costs too much for busy loggers. Redirected stdlib logging should reach spdlog with less overhead, with the same level mapping and text encoding as today.

Today redirect_pylog builds a PyLogHandler from the class global and attaches it to the root logger with addHandler. Every record then runs through handler_emit, which relies on append_encoded to turn the message into UTF-8 (str directly, anything else through encode(), which must give bytes) and on choose_level to map levelno to an spdlog level, with trace as the fallback. I want a faster route for stdlib logging, and it should reuse those two helpers so both routes behave alike. But they sit in the anonymous namespace, so code in another translation unit cannot link to them. I'll close the namespace before append_encoded and reopen it after choose_level, which leaves handler_init and handler_emit internal. I'll also add a shared declaration, probably in a header, and write the fast-path code itself.

I'll call the installer right after addHandler, inside the existing try. That way it only runs once the handler is attached, and any C++ exception it throws goes through translate_current_exception and gets a traceback tagged redirect_pylog. Tests should check that records logged through the logging module after the redirect reach spdlog with the same level as the emit path, including unknown levels falling back to trace. They should also check that non-str messages are encoded the same way.